Parsing each HTML tag builds its words as a vector of separate std::string objects. A tag with more or longer words than any before it makes fresh allocations on the connection thread. The aim is for deciding about a tag to allocate nothing once the longest tag has been seen, while ParseTag still returns the same words, name, URL and sizes.

Today TParsedTag keeps the words in a std::vector<std::string>. SplitWords rebuilds them in place so earlier strings lend their room. Still, every word is its own buffer, and a tag that goes past what earlier tags used allocates. I would rather keep one byte buffer per tag in the struct, WordText, holding the words back to back, with TagAttrs as string_views into it. Once WordText and the vector have grown to fit the longest tag, clearing them keeps their capacity. A joined word, such as a name followed by its quoted value, ends up as neighbouring bytes in WordText.

The views make copying dangerous, because a copy's views would point into the source's WordText. So I delete the copy constructor and copy assignment. That also breaks the reset in TFilterProxyControl, which assigns a fresh TParsedTag. It should call a Clear method instead, which empties every field and keeps the capacity. The views are valid only until the next ParseTag or Clear, and the comment says so. The ParseTag test should compare TagAttrs against string_views and keep checking that quoted values stay with their names.